The tests reach into each socket's console_lines array directly to count, read and clear console output. Tests should go through a small console helper instead, so the socket's console storage can change without every scripting and world test breaking.

This test, like many others, counts a socket's console lines with MArraySize on socket->console_lines. It does this before a step and then passes that count to ConsoleSince to get what the step printed. Other fixtures also read lines with MARRAY_AT and MStringText, and clear them with MArrayEmpty. Every one of these ties the test to the layout of the console as an MArray of MString. If that storage changes, the tests fail all together, even though what they check has nothing to do with it.

I am routing all of these through the helpers ConsoleLineCount, ConsoleLine and ConsoleClear, next to the existing ConsoleSince. Here that means only the "before" count in the compiled-command test. The meaning stays the same: the count is still taken before Step( 1 ), and ConsoleSince still has to return "hello". The other fixtures need the same change so that none of them touch console_lines directly.